Disk tests now leak state from one test to the next. Battery files are kept now, so unloading a disk image writes its changed bytes to a .sad file, and the next load reads them back. Each disk test should start from an untouched disk.

Battery files used to be stubs, so the Disk fixture's `load()` could call `unloadTestImage()` and load a fresh `game.fds` without anything carrying over. Now `writeDiskChanges` saves every byte flagged in `diskWriteMap` to `emu.saveDir + romBaseName + ".sad"` when a disk is unloaded. `readDiskChanges` applies those records on the next load. Since every test loads the same `game.fds`, a write made in one test would show up in later ones. Test outcomes would then depend on order, and a stray file could be left wherever `saveDir` points.

In `load()` I point `emulator.saveDir` at `tempDir()` so saves stay in the test area. I also delete `tempDir() + "game.sad"` after unloading and before loading. Unloading can write the file, so deleting it at that point covers both a leftover from an earlier run and the save just made. `std::filesystem::remove` is a no-op when the file is missing, so the first test is fine. A few lines in `load()` are simpler than changing the production save path. The persistence itself still needs its own test that writes, reloads and checks the bytes come back.